On Linux, opening a downloaded release still relies on running the system's tar twice: once to produce a text listing that we parse and vet, and again to extract into a fresh temporary folder. We then make it read-only, verify it, and copy it yet again into the staging area beside the live install. That ties updates to tar's exact output format and locale, and leaves a second copy on disk. The release should be unpacked straight into the staging location, taking only the bundle's own folder from the archive. Anything a previous, interrupted update left behind should be cleared first.

Today `LinuxReleaseTools` imitates a disk image. `attach` runs tar with `-t -v` under `LC_ALL=C` and `--quoting-style=c`, then feeds that text to `parseTarListing` and `archiveIsSafe`. It creates a folder with `mkdtemp` under `extractionBase_`, runs tar again with `-x --keep-old-files --no-same-owner --same-permissions`, and strips write bits with `makeReadOnly`. `detach` and `detachCommand` remove that folder, and the installer then copies the verified bundle into staging with `setup_.stage`. The listing and the extraction are two separate reads of the same file by an outside program. The parser has to match whatever that program prints, and the extracted tree exists only so it can be copied again.

The archive header is already moving to entries read from the archive's own headers. `ArchiveEntry` gains a `Kind` enum and `mode`, and `parseTarListing` is removed. `archiveIsSafe` now takes a `top` folder, and members must lie inside it and be listed only once. So I can drop tar completely and call `extractArchive(image, kBundleFolder, staging_.staged(), limits_)`. The same code that reads the headers writes the files, directly at the staged path. Once the mac tools stop deriving from `ReleaseTools`, the mount-point vocabulary no longer fits. The Linux class can then offer `unpack` and `discard` instead of `attach`, `detach` and `detachCommand`.

I considered keeping the temporary folder and copying as before, but that keeps a needless second tree. It also keeps `extractionBase_` and the read-only pass, which only protected the tree until it was copied. The staging step still checks the copy once more on disk, as the installer comment says, so verification stays in two places. The constructor therefore takes a `StagedUpdate` built from the live bundle, the limits, and only the `ssh-keygen` path; `LinuxToolPaths` goes. `platformReleaseTools` passes `StagedUpdate{liveBundle}`.

Leftovers are the main edge case. An earlier run may have left a staged folder, or a marker that points at it. `unpack` removes the marker before the staged tree, so no marker ever names a half-written bundle. Only then does it extract. If extraction fails, `unpack` returns nothing. I need to check whether `extractArchive` clears what it partly wrote; if it doesn't, a half-written staged tree stays behind until the next run. `discard` just calls `removeTree` on the bundle, and the installer calls it when `verify` or the version check fails.

In the installer, the scratch folder can be removed right after `unpack`, because nothing reads the image afterwards. A failed open now reports `platform_words::kReleaseWouldNotOpen` rather than the mount reason. `handOver`, the detached swap-and-clean-up shell snippet, and `writeSwapScript` leave this path, and `setup_.stage` is called directly. Whatever still builds the mac flow has to get its swap script from somewhere else, which I'll need to check. `verify` keeps its logic and only renames `app` to `bundle`. It still reads `kFileListName` and its signature from the bundle, checks them with `ssh-keygen -Y verify`, and compares `describeBundle` with the listed entries.

Tests should cover several cases. `unpack` should return the staged path and remove a stale marker and staged tree before it writes. It should return nothing for an archive whose members fall outside `kBundleFolder`, use `..`, or exceed the limits. `discard` should remove what `unpack` produced. `verify` should still reject a bundle whose contents differ from the signed list. The old tests built on `parseTarListing` move to the header-based entries and the new `top` argument.